The language server ignores //!import lines. When a document pulls in another file, mistakes in that file never show up in the editor, and imports do not resolve the way runs resolve them. Diagnostics located in imported files should appear against those files, and an --import-path option is wanted so imports can be searched for beyond the importing file's folder.

Today `AnalysisOf` calls `Analyse` with the text, the revision, the API, the words flag and the previous analysis, so the analysis has no idea where imports lead. Publishing covers a single URI and reports only that document's own diagnostics. I want the workspace options to carry the extra search folders from --import-path. Imports should be followed from the document's own folder, the way runs follow them. A document that is not a file gets no imports. Each analysis will record the imported files its diagnostics land in, keyed by URI.

The header also needs a query for the already-made analyses of open documents that locate diagnostics in the file of a given URI through their imports. The server can then merge what importers found in a file with that file's own diagnostics. Duplicates should be sent once. Closing an importer has to clear what it put into its imports. I would test an import error appearing in the imported file, and that error going away once the importer closes.